The server can be driven out of file descriptors by clients that connect and then send nothing, or only part of a request head. Once it runs out, nobody new gets served, even though a single stalled client costs the attacker almost nothing. Such connections should be bounded so that a fresh client is still answered, and the server should return to its normal descriptor count once they leave. A SIGTERM during a long prompt prefill should also end the server promptly instead of waiting for the whole prompt. Finally, the address-space-cap test should not fail when built with a sanitizer.

The process-level tests start the real server binary and check its statuses, its readiness line and its response to signals. The test for leaving during a prefill already shows that a client that disconnects while its long prompt is being prefilled frees the slot after the current chunk. It then sends SIGTERM with the server idle. That does not cover a shutdown that arrives while a prefill is still running. If the stop flag is only checked between whole prompts, SIGTERM stays pending for as long as the prompt takes. So I am extending that test. A second connection sends the same long request, reads until the assistant role appears, and waits for " generating" on standard error. Only then does it send SIGTERM and expect exit status 0. Because wait() gives up after 15 seconds, a shutdown that waits for the full prefill fails the test rather than hanging it.

The larger need is about descriptors held by slow clients. A connection that never completes its head probably keeps its socket, and maybe a thread, open until some read timeout. Enough of them exhaust RLIMIT_NOFILE, and accept then fails for everyone. I want the server to keep the number of open connections under a cap taken from its descriptor limit, and to make room when that cap is reached. I will check the exact policy in the server code, whether it drops the oldest idle connection or refuses the new one. The test should state the outcome and not the mechanism: a new client is answered, the process stays below its limit, and its count comes back to what it was.

To make this testable without thousands of sockets, I lower the limit. The child inherits RLIMIT_NOFILE, so the test lowers the soft limit to 64 in the test process, starts the server, and restores the saved limit at once so the test's own connections are not squeezed. It records the server's descriptor count after the readiness line, using a helper from the Platform descriptors header that reads another process's open descriptors. It then opens 150 connections, more than twice the limit, and every second one sends half a request head. The connects are spaced 1ms apart. According to the test's comment, the listen backlog is 16, and a connect that overflows it waits a second for its retry, which would make the test slow and flaky.

While the slow clients are still connected, a fresh client must get {"status":"ok"} from /health, and the server's count must be below 64. After the vector of connections is destroyed, the server closes its ends asynchronously. So the test polls up to 500 times at 10ms for the count to equal the baseline, then asserts equality. That final check catches a leak in whatever path evicts or closes the slow connections.

An edge case is the half-sent head. It must count against the cap just like a silent connection, and it must not be treated as a request in progress that is exempt from eviction. Mixing both kinds in one run pins that down. The other files also add Host-normalisation cases, upgrade and HTTP/1.0 suites, and stricter header-name checks. Those belong to the same round of HTTP hardening but are outside this file.

Last, the test for a request thread that cannot start relies on an address-space cap. Under AddressSanitizer or ThreadSanitizer, the runtime's own large mappings do not fit under that cap, so the test cannot say anything useful there. I skip it when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and leave it unchanged in normal builds.